The describe_child helper, which dumps a dialog child's class, style, extended style and rect, is repetitive and hard to read. It rebuilds the name string on every line and nests the style lookups inside the formatting. Tidy it so each output line reads simply. Output must stay byte-for-byte identical, because the dumps are probably compared against reference text.

Right now describe_child builds four "name_field=value" lines. Each line constructs a fresh std::string from the name. The style and extended-style values are fetched with GetWindowLongA and cast to unsigned long right inside the concatenation. It works, but the long expressions make the real content of each line, the key suffix and its value, hard to see. The repeated std::string(name) is also noise.

I'll build the key string once. I'll fetch the style and extended style into named locals before formatting, using the same GWL_STYLE and GWL_EXSTYLE calls and the same cast. The class_of and rect lookups are already short and stay inline. Key suffixes, line order, the hex formatting and the newlines don't change, so callers see exactly the same text. Reading both styles up front instead of in between appends has no observable effect. Nothing else should need to change. A test should check that the output for a known control matches its previous dump exactly.